The sim's scene report says only whether a scene's boss was shot down. For balancing it should also say how many of the other enemies seen on screen fell to shots, and which ones did not. We also want a dodging pilot that clears the boss's parts and escorts before it goes for the boss, enabled with `--parts-first`. Finally, to judge the audio mix, sim should be able to write the effects and the music as two separate WAV files with `--wav-parts PREFIX`. These files should be taken at the master gain before the limiter, so each part's level can be measured on its own.

Today `RunFrames` calls `ReportSceneChange` when the scene changes, and that prints only the boss outcome. The pilot in `ChooseAim` always lines up with the boss while it is active and on screen. Only when the boss is not there does it fall back to the nearest shootable enemy ahead. The mixer sums every sound slot into one buffer and sends it through the limiter. So from a run I cannot tell how much of a scene's other enemies were cleared. I cannot make the pilot try the other order. I also cannot hear or measure the music apart from the effects.

For the enemy count I want a small class that lives beside `SceneEnd` in `RunFrames`. On every frame that stays in the same scene, it marks a slot below `FirstBulletSlot` as seen when all of these hold: the slot is not `BossSlot`, it is `StateActive`, it is of a shootable hit class (large, small or item carrier), and it lies inside the 640 by 480 field with a 32-pixel margin. A seen slot whose `EnemyHP` drops below 1 is marked fell. I judge by hit points rather than by `StateDestroyed`. Ramming destroys objects without costing them hit points, and a part the script switches off keeps some, so neither should count as shot down. On a scene change I print the count, list the slots still standing (cut off once the list passes 200 characters), and clear both arrays. I skip observation on the frame of the change, because the new scene's init has already refilled the slots' hit points. The balance counter's observation keeps its same-scene condition, only spelled out separately. The count is approximate when a slot is reused within a scene: two enemies in one slot count as one, and the slot counts as shot down if any of them fell. That is acceptable for a balance hint.

For the pilot, a `PartsFirst` choice in its options is enough. With it set, the boss branch is skipped at first. The nearest-enemy search always skips `BossSlot`, which stops the boss from competing as an ordinary target in either mode. If that search finds nothing (`aim.TargetY` stays negative) and the boss is on screen, the pilot aims at the boss as before, through `AimAtBossPath` first. The flag joins the others that make no sense without `--pilot` in `OptionsAgree`, and its help text goes in the usage.

For the audio parts, I split the chunk mix in `MixSoundBank` into two passes. The effects are the slots below `StageMusic` and the music is the rest. The two are summed back together before the limiter, so the ordinary output stays the same. A hook, `KeepMixParts`, set under the mixer lock, appends each part multiplied by `SoftLimiter::MasterGain` and clamped to 16 bits. This is simpler than a second mixer. In `main` I attach a `MixParts` before the run and detach it after `FinishRun`, so nothing writes into it once it is read. Then I write PREFIX-effects.wav and PREFIX-music.wav with `WriteWav`. A write failure prints the file name and returns 1; otherwise `FinishRun`'s status stands. I still need to check whether the headless game mixes at all when `KeepAudio` is off, that is, with `--wav-parts` but no `--wav`.

Edge cases: a prefix with no directory works as-is. Enemies spawned and killed entirely off screen are never seen, so they do not count. A run that ends without a scene change never prints the count.

Tests should pin down the following. A seen enemy whose hit points reach zero counts, and one destroyed by ramming does not. Off-screen slots and the boss slot are ignored. The arrays are cleared between scenes. With `PartsFirst`, the pilot targets an escort ahead of the on-screen boss and takes the boss once the escorts are gone. The effects and music parts added together at master gain should match the pre-limiter sum.